Every pass of a For loop reads its counter back from the variable to see whether the body changed it. Most bodies never touch the counter, so this is wasted work on a hot path. Loops that leave the counter alone should count without that check. Loops whose body may change the counter must behave exactly as they do now.

Today count_passes, after each pass of an integer For loop, reads the counter slot back. It returns kCounterMoved if the slot no longer holds an Integer, or resumes from the new value if it differs. The floating-point path in run_for_counted likewise calls read_counter after every pass. The fix is to decide at compile time whether the body may write the counter, and skip the read-back when it cannot. I'll add a third template flag, Watch, to count_passes so the check compiles away, and dispatch on a flag stored in the SCode. A per-pass runtime branch would only give back part of the saving.

The analysis has to be conservative. It counts as a write any statement that names the slot, and any call or Read given the counter, since it may be passed by reference. For a module or Static counter, any call at all counts, because a called procedure can change it. An On Error GoTo anywhere in the procedure, and having no compiling procedure or a slot outside the frame, force watching. Tests should cover a counter changed directly, through a ByRef call, and as a shared variable from a called Sub, plus a body that never touches it.